The clear buttons in the PSK31 and SSTV windows each decide on their own whether a log entry is typed but unsaved. They should ask one shared check so both behave alike. That check must also cope with the log entry form not being loaded, instead of reaching into a form that may not exist.

Right now the PSK31 `clear` and `SSTVForm::Command7_Click` each have their own anonymous-namespace `entryUnsaved()`. Both test that `LogWindowOpen == 1`, `LogEntrySaved == 0` and `LogEditMode == 0`, and that `TEMP_LOG().Text1` holds non-blank text. The two copies list the conditions in a different order but mean the same thing. Neither checks whether `TEMP_LOG` is loaded before calling `forms::TEMP_LOG()`. If `LogWindowOpen` says open while the form is gone, that call probably creates the form or touches a dead one. Other hand-over code around the log window is also being reworked, so a single definition is the sensible place for this rule.

I'll move the check into `logwindows` as `EntryUnsaved()`. It tests the globals first, then `forms::isLoaded<TEMP_LOG>()`, and only then reads `Text1`. Both callers drop their local copy and call the shared one. The prompt text and the Yes/No flow stay as they are.

A test should pin down that clearing still asks about unsaved text in both windows. It should also check that nothing is asked, and no form is created, when `TEMP_LOG` isn't loaded.